The update window's history and log are kept by listeners that each program builds and wires up by hand. A log folder that cannot be written goes unnoticed except on stderr. The engine should keep the log and history itself, and the user should be told when the log cannot be written.

Today both the main program and the demo build a HistoryRecorder and a CycleLog and hand them to CycleWindow through parts.listeners. If the log folder is unusable, the CycleLog reports it through the stderr lambda, which a windowed user never sees. The engine already receives the history through its setup, and the window already knows parts_.logFolder because the menu opens it. So in CycleWindow::Start I pass logFolder into the engine setup and let the engine keep the log and the per-cycle record. Then both entry points drop their recorder and log, and the listeners comment no longer names them.

For the failure I add a logNotWritable callback. It fills the %1 in the LogNotWritableText resource with the problem, replacing only the first occurrence and leaving the text as it is when there is none. The engine probably calls it from its worker, so I post the Tell through calls_ instead of showing a box there. A test should pin the text substitution and the posting of a single message.